The session holds the user's wage-hiding and view-only rights as raw PASS letters. Each screen then compares them to "T", "Q" or "N" on its own. One screen trims and uppercases the view-only letter before the check, and another compares it as it stands, so a lower-case "t" makes a user view-only in some places and not in others. The letters should be read once at login and turned into clear rights that every screen reads the same way. A lower-case view-only letter should count everywhere.

At the moment FindPass copies HIDEWAGE and VIEWDATA from the PASS row into strings, and Close passes them into session_.HideWage and session_.ViewData unchanged. The built-in SUPERMAS/MASTER path sets both to "N". The places that read them then each do their own comparison. IsViewOnly trims and uppercases ViewData before comparing to "T". AllowanceCodeMaintenance::Open compares ViewData == "T" directly, so a lower-case "t" gets different treatment there. WageVisibilityCondition checks for "T" and "Q" and lets anything else mean no hiding.

I want login to be the single place that reads these letters. A WageHiding enum with None, HiddenEmployees and AccessCondition replaces the hide-wage string, and a ViewOnly bool replaces ViewData. A small WageHidingOf in this file maps "T" and "Q" and sends anything else, including empty or "N", to None. That keeps the current fallback in WageVisibilityCondition. I keep HIDEWAGE case-sensitive as it is now, and only normalise VIEWDATA, because IsViewOnly already trims and uppercases it. Making IsViewOnly a plain wrapper would not fix the raw comparisons that still work on the string. A typed field makes every reader go through one reading.

The Session struct needs the new types. IsViewOnly, WageVisibilityCondition and AllowanceCodeMaintenance::Open must switch over, and so must the tests that assign strings. The master path sets None and false. A table test should log users in with each pair of letters: "T"/"T", "Q"/"t", "N"/"N" and empty/empty. It should check HideWage, ViewOnly and IsViewOnly together, so the lower-case case is covered.